Resolving a channel ID from a fetched page does extra work on every page. The whole body is first decoded into a lossy UTF-8 copy, and then the JSON search goes over that copy again. Large pages make this expensive. I want channel ID extraction to read the body as received, in a single pass. It must still give exactly the answer it gives today for the decoded text, including on pages that contain ill-formed UTF-8.

Today `fetch_channel_id` calls `fetch_page`, and that returns `decode_utf8_lossy` of the response body. It then calls `extract_channel_id_from_valid_utf8` so the pattern engine skips its own UTF check. The decode is still a full copy and a full pass over the page. It exists only because the PCRE2 patterns need well-formed UTF-8. If the patterns are compiled to accept invalid UTF, an ill-formed sequence simply matches nothing, the same way the U+FFFD that decoding would insert matches nothing in these patterns. The canonical scan and the HTML parser probably already treat such bytes as non-markup characters, which makes the raw bytes equivalent to the decoded text. That means extraction can run directly on the bytes.

So I'll split the network part out of `fetch_page` into a file-local `fetch_body` that returns the raw body. `fetch_page` keeps decoding on top of it for its other callers. `fetch_channel_id` will use the raw body with plain `extract_channel_id`. I'd rather do this than keep a "known valid" fast path, because that path is the very thing that forces a decode. Once the pattern side accepts any bytes, the valid-only extractor, the `find_group1_in_valid_utf8` variant, its `PCRE2_NO_UTF_CHECK` search and the benchmark for it all go away. The re-decoding of an ill-formed href inside extraction goes too. The test should pin down the equivalence itself. It should drop random ill-formed bytes into pages with canonical links, non-channel canonicals and JSON IDs, and check that `extract_channel_id(raw)` equals `extract_channel_id(decode_utf8_lossy(raw))`.